In the events dialog, if an event occurrence is deleted in another window while a teacher still has it chosen, the teacher can type a note, press Add and answer Yes to the attach question, and then there is no occurrence left to attach to. The outcome today is not defined and is probably wrong. The dialog could close as if it succeeded, store a row for an occurrence that no longer exists, or lose the note.

What should happen instead:
- Nothing is stored.
- An error says the occurrence is gone.
- The dialog stays open with the note intact.
- The list shows the date's current occurrences, so the teacher can pick another one and finish.

Add in TTIvykiai first asks the attach question (text 344). On Yes it probably writes a row into ivykiai_faktas_mok using the ID of the occurrence chosen in TntComboBoxIvykis, then closes with ModalResultOk. The combo contents were loaded earlier and nothing re-reads them. If another window has since deleted the ivykiai_faktas row, that ID is stale. Depending on the schema, the insert either fails without a clear message or leaves an attachment pointing at nothing. Either way the dialog likely closes and the typed note is lost.

My plan is to check, when Add is confirmed, that the chosen occurrence still exists, and to do that check together with the write. If the occurrence is missing:
- show an error (text 941) with the error kind;
- insert nothing;
- leave the result at 0 and keep the dialog open;
- reload the date's occurrences into the combo;
- leave nothing selected, so SelectedOccurrence() returns null.

I considered quietly recreating the occurrence or falling back to another one. I reject both, because either would attach the student to something the teacher did not choose. Simply disabling Add after a failure is also wrong, because the teacher needs a way forward.

The refresh must not touch TntEditPastaba or the unsaved-text tracking. The note must still count as typed. That way the close box still asks text 862, and answering Cancelled keeps both the dialog and the note. I have to be careful that reloading the combo does not fire a handler that resets the fields or marks them as saved. Once the teacher picks a surviving occurrence and answers Yes again, the attachment should go through with the note and the points as they were.

The test opens the dialog for student 2, picks "Olimpiada [5]", types a note with non-ASCII characters, and then deletes row 1 with SQL. It should pin down:
- exactly two messages, 344 and then 941, with the second of kind Error;
- no attachments stored for student 2;
- the dialog still visible, with result 0 and the note unchanged;
- the combo listing "-ID:6- [0]" and "Trukdė pamokoje [-1]";
- no selected occurrence.

It then closes with Cancelled and checks that text 862 is asked and the note survives. Finally it chooses "Trukdė pamokoje [-1]", adds, and expects ModalResultOk and a stored row of "-1 Tėvai informuoti".